Today the built-in letter comes in one design only. Users should be able to pick a design (classic, modern or letterhead) for it, in the window and in batch runs. A batch should follow the window's choice unless it is told to use a different design.

BatchOptions already carries an optional PaperSize for the built-in letter, where nullopt means the window's choice. Nothing in it says which design to use, so a batch could only produce the one layout. The other pieces are arriving elsewhere: a settings entry "Design", a LetterDesign type, a design member on LetterRequest, and a design argument for templateBytes. So BatchOptions needs a matching std::optional<LetterDesign>. I'm making it follow the paper member's pattern on purpose: nullopt falls back to the window's setting. A plain LetterDesign defaulting to Classic would silently override what the user chose in the window.

A user's own template has no design, so the field only matters for the built-in letter, and the comment should say so. The code that builds each LetterRequest from BatchOptions still needs a look, to resolve nullopt against the stored setting. A test should check that an unset design takes the window's choice and that a set design overrides it.